When an async component (for example the AI routes) hands work to the HTTP client and its completion throws on the client's worker thread, the browser's request is never answered. It hangs until the connection's deadline, and the worker may not survive the exception. Such a request should get the same single 500 with an "Internal error." body that a throwing synchronous handler gets. The failure should be logged once, and the worker and the server should keep serving later requests normally. This matters because a bad reply from another program should not stall or break the windowed program's server.

Today RouteChain's Exchange::later builds a Completion that holds the connection weakly and writes a JSON reply only when the component calls it. If the component's own callback throws on an HttpClient worker before calling done, nothing writes anything. The copies of the completion are dropped, and the connection waits for its deadline. RouteChain::failed covers only handlers that throw on the server's own thread. What happens to the exception on the worker also needs a look: the worker probably has to catch and log it, under a line like "[Tolvane] an HTTP completion failed: …", and not let it unwind through libcurl or end the thread.

I see two places to fix it. I could wrap every component callback in a try/catch, but that puts the burden on each component, and the worker cannot reach the server's connection anyway. Better is to let the answer notice that it was abandoned. The completion captures a shared object whose destructor sends a 500 with the shared internal-error body if no answer was given. An atomic flag records that an answer was sent, so a later real answer and the destructor do not both write. The connection keeps only its first answer in any case. The weak hold on the connection stays, so a closed connection is still not written to.

There are edge cases. A completion can be copied into several lambdas, and the last copy may die on any thread, including at exit. That is why the error body should be a static that is never destroyed, and why OpenSSL must not tear down its state in an atexit handler while workers still run. The synchronous failure path can reuse the same body.

The test should route /api/ai/boom and /api/ai/fine through a real HttpClient to a fake sibling, alternating them. Each boom must come back as one "HTTP/1.1 500 Error" with {"error":"Internal error."}, and each fine as 200 with {"status":200}. No response should carry a second status line. The log must hold exactly two completion-failure lines, one per boom.